When a transaction is deleted from the ledger, the books change is reported as having no changed symbol. Every symbol's lots are then treated as changed, even though deleting one transaction only affects that symbol's lots and the cash. Deletions should report the symbol they touched, as appends already do.

In CommitLedgerChange, the BooksChange carries an optional symbol. Today it is set only when playedLast is true, meaning the added transaction was played onto the current books; it uses added->symbol. Every other path passes nullopt. Consumers probably read nullopt as "anything may have changed" and redo all symbols. Lots for one symbol are played independently of the others, so deleting a transaction can only change that symbol's lots and the cash.

I'll compute changedSymbol before building the BooksChange. When playedLast is true it keeps added->symbol. Otherwise it applies only to a pure deletion: no added transaction, change.voided equal to 0, and a nonzero change.removedRow. For that case I look up the row in ledger.rows by its row number and take entry.symbol. I leave voids and edits (added together with removal) as nullopt because they may span symbols. If the row can't be found, it also stays nullopt, which is the conservative choice. Tests should check that a deletion reports the deleted row's symbol, that a void or an edit still reports none, and that appends behave as before.